Test rigs that drive the simulated controller each define their own copy of a helper that builds a simulator configuration with only the firmware version text set. One calibration test also hand-codes the parameter-code arithmetic for calibration points. I want one shared way to build the configuration, and the test to use the same point-to-code mapping as everything else, so the copies cannot drift apart.

Right now CalibrationSimRig and FileSimRig each have a public static config(version). Both create a sim::SimConfig, set versionText and return it, and that result is passed to the SimToolRig constructor. The duplication is harmless today, but every new rig would copy it again. Since SimToolRig already takes a sim::SimConfig, the natural home is a static withVersion on SimToolRig, documented as "everything else as shipped". Its header then needs to include <string>. The derived rigs call it by its bare name in the base initializer, which works because it is a static member of the base.

In CalibrationSimRig::held, the base parameter code is computed inline as 97 + 3k for k < 6 and 118 + 3(k − 6) otherwise. I want to call calibrationFactorCode(k) instead, so the test cannot silently agree with a stale copy of the mapping. Before swapping, I need to confirm that helper gives exactly these values at k = 5 and k = 6. The existing calibration tests should still pass unchanged.